Screen review gives nothing to someone using a Braille display. As the review cursor moves over the screen, the row being reviewed should show on the display, with the cursor on the reviewed column. Braille-only users need this to read the screen at all.

In ScreenReview the loop moves the console cursor to screenReview.column and screenReview.row, then waits on ReadReviewKey, stops speech and hands the key to HandleReviewKey. The only feedback is speech and the screen itself, so a Braille display stays on whatever it showed last. The rest of the program now sends text to the display: messages, the edit field with its cursor, and everything that goes through SpeakText. Review is one of the few places still left out.

I'll take the whole row each time through the loop, before the key is read, using RowText from column 1 to kColumns. I'll strip the trailing blanks so the display isn't full of empty cells, and pass screenReview.column - 1 as the zero-based cursor to ShowOnBrailleDisplay, which pans over text too long to fit. I could show only the character under the cursor, but the display can carry the line, which is more use. One edge case is a blank row. find_last_not_of then returns npos, npos + 1 wraps to zero, and the string becomes empty, which is fine. The cursor can then sit past the end of the text, so I still need to check how ShowOnBrailleDisplay treats that. A test should pin the displayed text and cursor cell for a row with trailing blanks and for a fully blank row.